A few test files for the serial port do not match the project's formatter style. Some table entries and assertions break lines in the wrong places, one include is in the wrong spot, and one nested loop has the wrong indentation. The tests should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, two spots differ from what the formatter produces. In the cases table of ASettingTheDriverDoesNotTakeRaisesCode7, the "keeps 8 data bits, 8 asked" entry breaks before the second lambda. The formatter would keep both lambdas on the first line and put the trailing false on its own line. Also, the EXPECT_EQ that checks the "SetCommState function failed (win error code: …)" message runs past the column limit, so it needs to wrap after the first argument. I am changing only the layout. The lambdas, the expected flag, the kSetStateFailed code check and the exact message text built from EINVAL all stay the same.

The same pass touches other test files. The pty test's case tables need the name string on its own line before a multi-line lambda. The thread test needs its own header moved to the top as the main include, the modem-step table packed, and the byDestructor loop re-indented. I prefer running the formatter over hand edits, so the result matches what a format check expects. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.